When a temporary file cannot be removed, the warning names it by its target's path with a "(its temporary)" suffix, not by the temporary's own path. Users cannot find the leftover file from that. Each leftover temporary should be named once under its own path, and the copy's temporary should also say which file it belongs to.

Today the test expects the "A temporary file could not be removed; the next run removes it" block to list one line: the drives path to j:/Docs/plan.txt, then "(its temporary)", then the ENOSPC message. That line names the target, not the file left on disk. Two temporaries stay behind under sandbox.j: the copy's and the one left by the time-step check. So the message names something the user cannot find and probably does not account for both. I want each temporary reported by its real name. The copy's entry should add ", the temporary of" plus the target path and the error, so it stays clear whose file it is.

The reporting code has to change to print the temporary's real path, and also any extra temporaries the run left. In the test I cannot know the generated names ahead of time. So I list them with temporariesBelow on sandbox.j + "/Docs" and, for each one, expect the heading followed by its line. To pin that each is named only once, I check that find and rfind of that line give the same position. The check that two temporaries remain under sandbox.j stays as it is.